The SQL sandbox rejects INSERT ... SELECT as unsupported. Users expect to populate a table straight from a query, with the same column-count checks and error numbers that SQL Server raises when the select list and the insert list disagree.

Right now the parser stops at INSERT followed by SELECT or EXEC and reports it as unsupported. The plan has `table`, `targets` and constant `rows` only, with nothing to run a query. I will put an optional `SelectPlan` on `InsertPlan` and let the parser keep the nested SelectStmt. Running the select is harder. `execute(const SelectStmt&)` opens its own statement transaction and sends results to the sink. So I will move the fetch, filter and TOP logic into a `query(plan)` helper that only returns rows. The SELECT path and the INSERT path both call it, and the INSERT path runs it inside the insert's transaction, so it does not open a second one.

At compile time I check the select item count against the targets. With no column list that is error 213. Otherwise it is 120 when there are too few items and 121 when there are too many. I also run `checkAssignable` for each item. Tests should cover those errors, conversion through `assign`, defaults for columns not listed, key checks, and TOP still being applied.